When a compacted conversation is expanded back to full form, every message gets built into one long list before being split into blocks. That list roughly doubles peak memory for large channels, exactly when we are trying to keep memory low. Expansion should instead build the full-form messages block by block, whenever the newer, still-full messages all come after the compact ones, so memory never holds the whole conversation twice. The block list also needs a way to take a batch of messages onto its end.

Today `MessageList` can only be built in one go from a whole `QList<MessageEntity>`, or grown one message at a time with `append(const MessageEntity &)`. The constructor chops the list into `kBlock`-sized pieces. It moves the messages out when the list is detached and falls back to copying with `mid` when it is shared. So the expansion path has to produce the whole list first and only then hand it over, and the full copy and the blocks briefly exist side by side.

I want an `append(QList<MessageEntity>)` that adds a batch to the end. It first tops up a partly filled last block. Since blocks are shared and immutable, that means copying the last block's list, moving new messages into it until it reaches `kBlock`, and replacing it via `makeBlock`. The rest is then chunked into fresh blocks. If nothing went to the last block, the batch is exactly `kBlock` long, and the list is detached, it becomes a block as it is, with no per-message moves, so the caller's per-block lists cost nothing extra. The constructor then reduces to appending onto an empty list. Moving out of `messages[i]` detaches a shared list, so the old `mid` branch can go.

Edge cases: an empty batch must leave the blocks alone, and `_size` must grow by the full count. A batch smaller than the room left in the last block must not add an empty block. Tests should cover appending onto a partial last block, appending exactly one block, a shared input list, and an empty input, checking the order, `size()` and `indexOf` each time.